When tarvel-cli is given bad arguments it prints the message, a blank line and then the whole usage text. The help is about to grow a lot with folder conversion (-R/--recursive), an output folder (-o/--output-dir), reading names from a list (--files-from, -0/--null), JSON output (--json) and progress control (--progress/--no-progress), so dumping it on every mistake would bury the one line that matters. A refusal should print the message on its own line, followed only by a pointer to --help. The new options must be accepted, documented in --help, and refused clearly when misused.

Today a usage error exits with code 2, writes nothing to standard output, and writes to standard error the program prefix, the message and then, after a blank line, the usage line and the rest of the text. The parameterised test CommandLineUsage pins exactly that by searching for "\n\n" followed by UsageLine. The help test checks that the usage line comes first and that each option appears on its own line, indented by two spaces, in the -t, -r, -a, -n, -h, -V and "--" set.

The usage text is about to gain fourteen or so lines for -R, -o, --files-from, -0, --json, --progress and --no-progress, several of them wrapping. Repeating all of that after every typo makes the error hard to spot, especially when the tool is driven from scripts. I want the familiar two-line form instead: the prefixed message, then "Try 'tarvel-cli --help' for more information.", and nothing more. I could keep the full text or print only the usage line, but the first hides the message and the second is still noise that doesn't explain the options. The pointer sends people to the complete text when they need it.

The refusal test therefore changes. It still asserts exit code 2, empty output and the prefix at the start. It then asserts that standard error ends with the try-help line, that there are exactly two newlines in total (so the message itself is a single line and no blank line sneaks in), and that UsageLine is absent. Counting newlines needs std::count, so the test file needs <algorithm>.

The bad-argument cases should grow with the new options. An empty --output-dir value and an empty or missing --files-from value must be refused. A trailing -o, like a trailing --threshold, has no value to take. --json=yes gives a value to a flag. -0 without --files-from probably makes no sense and should be refused. --progress with no file is the same missing-operand error as an empty command line. Combining -r with -o, whether as separate options or bundled as -ro, should be refused, probably because replacing the source in place conflicts with writing the result elsewhere. I still need to check that the parser really rejects each of these.

One edge case comes from how long-only options are stored. Each option carries a letter, and --files-from, --json, --progress and --no-progress get the letters 1 to 4, below any character a short option can be spelt with. Without a guard, a user typing a dash followed by byte 0x01 would reach --files-from through the short-option lookup. FindOption must return nothing for those letters, and the case "-\x01" pins that it is refused as an unknown option rather than eating "a.wav" as a list name.

The help test should list every new entry as well: "-R, --recursive", "-o, --output-dir=DIR", "    --files-from=LIST", "-0, --null", "    --json", "    --progress" and "    --no-progress", alongside the existing ones. It keeps requiring each entry to follow a newline and two spaces, so the long-only options are shown lined up with the long names of the options that also have a short one. Both --help and -h must still exit with 0 and start with the usage line.